The batch prediction test file pulls in the whole ML namespace with a using-directive. It also keeps its tests at global scope, and only its helper functions sit in an anonymous namespace. Please scope it the way the other tests are scoped, so its symbols stay local to the file and stop polluting the global namespace.

Right now the file opens with `using namespace sonalith::ml;`, then an anonymous namespace that wraps only the helpers `doublingModel` and `pair`, and it closes that namespace before the TEST bodies. So the helpers have internal linkage, but the tests sit in the global namespace and lean on a using-directive to reach `Model`, `DictionaryFeatureProvider`, `ArrayBatchProvider`, `predictions` and `ModelError`. I want the whole file, tests included, inside `namespace sonalith::ml { namespace { ... } }`. Unqualified names then resolve naturally, and nothing in the file leaks out.

The two `using` declarations for `ModelBundleBuilder` and `TemporaryDirectory` stay, now inside the anonymous namespace. Both closing braces go at the end of the file, after the last test. Putting TEST macros inside an anonymous namespace works fine with gtest. The test logic itself does not change, so the existing cases are the check: they should compile and pass exactly as before.